When a drive holding an unfinished store transaction is pulled, or another card takes its place, recovery runs only once per start. Reinserting the card and refreshing leaves the transaction stuck until restart, and nothing tells the user which drive to put back.

Today `refreshCatalog` calls `recoverTransactions` only while `store.recovered` is false, so recovery happens once per start. A transaction whose medium is away, or whose path now holds a different card, is left waiting for the rest of the session. After the refresh the status always reads "Store catalog refreshed", so the user gets no hint that a transaction still needs its card. Records now carry a token and a volume id, which probably lets recovery tell its own card from another one at the same path. `transactionsWaiting` lists the drive roots still waiting after the last recovery.

I'll keep the once-per-start recovery and also run it on any refresh while `transactionsWaiting` is not empty. That way putting the card back and refreshing finishes the work. Running it on every refresh would be the simpler choice, but it means extra recovery work on every refresh for no gain. After listing, I check the waiting list again. While anything waits, the status names the first entry through `driveName` and asks the user to put that drive back. Only the first drive is named, so with several waiting the user sees one at a time. A test should pull the card, refresh and see the message, then reinsert it, refresh, and see the transaction finished and the normal status. It should also cover a different card at the same path, which should keep the transaction waiting.